The object services table starts out empty. So disposing an object still standing in a world never takes it out, and the world keeps a dangling link. The engine should supply its own world entries by default: remove an object from whatever world holds it, add one, and re-file one after it moves or grows. It should also let callers find a world's object by name without regard to case.

Today gObjectServices is zero-initialised. wre_ObjectDispose only calls worldRemove when that entry is set, so unless something installs it, a disposed object is left linked in its world. The world module has wre_WorldRemoveObject, but it needs the world passed in, while the service takes just the object. So I'm declaring a removal that reads object->world and returns kWorldErrNotInWorld when it is null. I'm also declaring a refile entry. For a non-static object in a world, it raises world->largestRadius if the object's radius has grown, because the collision grid walk relies on that value. In a cell-grid world it then relinks the object through wre_WorldGridLinkObject.

Name lookup walks the object list first, then gridMeshes, and compares with wre_StringEqualNoCase. A null name or world gives null. Tests should pin several things. Disposing an in-world object must unlink it. The lookup must prefer a match in the object list over one in gridMeshes, and must ignore case. Refile must leave static objects alone.